The command line gets a new `--modern` switch. Like `--quiet`, it is a bare flag: if it is given a value, as in `--modern=yes`, the run should stop with a usage error naming that argument. It should not accept the value or silently ignore it. The usage-error tests should cover this.

The usage-error table, kUsageCases, pairs bad argument lists with the text the error should name. It already has OptionWithAValue, where `--quiet=yes` is rejected and `--quiet=yes` is the argument quoted back. `--modern` is now a flag, and the parse tests cover it before operands, after operands, with `-j`/`--suffix` batches, with `--check`, and after `--` as a plain source. None of those says what happens when someone writes `--modern=yes`. A parser that matches on prefix, or splits at `=`, could take it as the flag or drop the value quietly, and no test would fail.

So I am adding ModernWithAValue beside the quiet case, with the same shape: `--modern=yes`, `plan.dxf`, `NEW`, and the whole `--modern=yes` expected back. Copying the quiet case keeps the rule the same for every flag. The parser's handling of flags given a value still needs a look, to check that it treats `--modern=` the way it treats `--quiet=`.